Writing the relatedness matrix and its distance counterpart is too slow for large samples. Every pair cell is formatted separately, with small strings built and thrown away, and work is handed out one row at a time, so output time dominates on big data sets. Make the writing of these two blocks substantially faster and let it scale with threads. The files must stay byte-for-byte identical to what the single-threaded reference produces, whatever the thread count or the way the rows are split up, including widened negative fields and the "999" cells for pairs that were not computed.

Right now `RelatednessRows` works one cell at a time. `Begin` clears both rows, formats the row number into a temporary string with `AppendInteger` and appends it. `Cell` takes a single value. For a not-computed pair it builds a fresh " 999"-style string on every call. Otherwise it calls `Field` twice, and `Field` tries `WriteBlankAndFixed` in place and falls back to `AppendBlankAndFixed` when the field widens. The run side asks `value(i, j)` once per pair and schedules one row per task. Per-cell calls, per-cell allocations and reading each partner's data again for every row all add up over n²/2 pairs.

My plan is to move the per-cell work out of the hot loop. The not-computed cell is fixed by the width, so I build it once in the constructor as `not_computed_`. The fixed-point writer also gets its own member, a `FixedCells` constructed from width and decimals, which probably holds whatever it can precompute. `Cell` becomes `Cells`, which takes a run of `count` values. The caller can then fill a block of columns for several rows at once and read a partner's terms only once per chunk. The in-place write stays the fast path. The general formatter survives as `WideField`, only for fields that do not fit. `Begin` stops clearing the rows, because the chunk code clears and reserves each buffer itself, and a clear here would throw that reservation away. The row number is written straight into a ten-byte blank buffer. Rows run from 1 upward and a `uint16_t` has at most five digits, so it fits. A zero would come out all blanks, but the run probably never passes one, which I still need to check.

For chunk sizing the run needs a per-row byte bound, so I add `RowBytes`: 10 lead bytes, `width_ + 1` per individual, and 2 for the line end. Cells that widen are left out of it, so the run reserves extra room on top. The header needs `fixed_format.h` for the new member. The run file needs column blocks, chunks of rows, and ordered writing, so that the output does not depend on how many threads there are.

Tests should pin down two things. First, the fast path on 1, 2 and 8 threads with chunks of 1 and 3 rows must give exactly the bytes of the reference single-thread path for both files. Precision 1 should be used so that negative values widen, and the data should include missing data and an untyped individual so that "999" cells appear. Second, the in-place cell writer must match `AppendBlankAndFixed` on fields that fit, fields one short, rounding that adds a digit, exact ties, signed zeros, huge values and NaN.